The benchmarks still reach straight into the main window for the reading data. They read and write `ReadingCount` on the window, and they append curve points to `ChartPoints` through `CurveColours()`. The readings' count, table rows and curve points now belong to the window's reading session, so these benchmarks no longer match how the window holds its data and may not even build. I want the open-file and week-parts benchmarks to reach the count through the session. Any benchmark that times curve-point appends should still time that same work on a store like the session's.

Right now this benchmark file treats the reading data as fields of `TFormMain`. `BM_OpenWeekRecordFile` and `BM_OpenDayText` check `w.window->ReadingCount` after `LoadFile()` and pass it to `DoNotOptimize`. `FillDay` sets `window.ReadingCount = kDay` after filling the table. `BM_WeekParts` times curve appends by calling `m.ChartPoints.Append(50, 60, 40, m.CurveColours())` `kWeek` times. The other benchmarks and tests moving with this one now go through `Session()`. That covers `ReadingCount`, `BytesUsed()`, `AppendFileWords` and the colours as RGBA words, and those benchmarks and tests no longer touch `ChartPoints` or `CurveColours()`. So this file should do the same.

The count accesses are simple: each one becomes `Session().ReadingCount`, and `FillDay` assigns through `Session()` as well. The curves timing is the part that needs a choice. I could call `Session().AppendFileWords`, as the other benchmarks do. But that would also add table rows and update the running extremes, so `curves_ms` would stop measuring only the curve work and would overlap the count and table parts it sits beside. Instead I'll build a local `reading::CurveStore` and append `kWeek` points to it with fixed colour words, `0xFF0000FF`, `0xFFFF0000` and `0xFF008000`. That keeps the measurement to the same three-points-per-reading append on the same kind of store the session uses, and it needs the `reading/curve_store.h` include. I'm assuming `CurveStore::Append` takes the three levels and a brace-initialisable colour triple; I still need to check its signature. One side effect: the points go into a store the window never draws, so later steps in the loop, such as `m.ClearTable()`, no longer empty those points. That's fine for timing the appends alone.

The skip checks stay as they are, with `kWeek` plus `Series_min->Count()` for the record file and `kDay` for the text file. Only the path to the count changes, so the benchmarks still fail loudly if a load goes wrong.

There's no test file to add. What matters is that these benchmarks compile and do not hit `SkipWithError`, which shows that loading a file still sets the session's count and fills `Series_min`.